The comment on the grid column rule says columns fit the texts of "the rows in view". That no longer matches what is promised and checked: columns should fit their rows' texts, not only those scrolled into view. The comment is also badly wrapped. It should state the rule plainly.

The comment on AplicaRegraGrade says each column is as wide as its header and the texts of the rows in view. That ties widths to scroll position. The companion check, gradeCortada, now speaks of the cells of the first rows, up to qMin(rowCount, 30), whatever is scrolled. The form test now also requires grid cells to show their whole text. So "rows in view" describes neither the promise nor the check. I reword it to "the texts of its rows, each row on one line". I leave the rest of the rule alone: the descriptive column order, following row changes and resizes, and PreparaGrade and AplicaRegraGrades applying it. I also tidy the scrolling sentence to "Wider than the grid, the columns scroll" and fix the stray short "The" line.

This is wording only, but it should be true. I still need to check how AplicaRegraGrade actually measures rows. If it relies on resize-to-contents that samples only visible rows, a long text further down could be cut. Then the implementation needs a look. The comment should not claim more than the code does. The test that pins this down is the form test. Every registered form, opened in the main window of a 1366x768 screen, on every tab page, should have no grid header or cell in its first rows narrower than its text, as reported by gradeCortada.